The message record type is still called `tmboxmessage`. The name does not follow the lower-case, underscore-separated style the rest of the code base uses, such as `message_part`, `run_context` and `scan_buffers`, and it hides what the type is. It should be renamed to `mbox_message` everywhere it appears: declarations, definitions, the model, tools and tests. Nothing else should change, and the project should still build and pass its tests. This matters because anyone reading the scanner, compactor or recovery code meets the type constantly, and a clear, consistent name makes that code easier to follow.

The record for one message in a folder is `tmboxmessage`. It owns the header strings (`msgfrom`, `date`, `subject`, `messageid`, `status`), the line span (`startline`, `endline`, `linecount`), `size`, `selected`, and the `parts` and `attachments` vectors. Its constructor takes the owning `tmboxfolder*`. `message_part` points back to it through its constructor. `is_deleted`, `parse_message`, `message_bytes`, `digest_messages`, compaction, recovery and attachment removal all take it by reference or pointer.

I want this to be a pure rename to `mbox_message`, with no change in layout or behaviour. I could also rename `tmboxfolder` in the same pass, since it has the same problem. I'm holding that back on purpose. The folder type is touched even more widely, and keeping this step to the message type keeps every edit mechanical and easy to check. `tmboxfolder` can follow separately. I'm also not adding a `using tmboxmessage = mbox_message` alias. Leaving the old name in place would let it creep back in, and the old name has no users outside the project that need it.

Several places have to move together. The class definition must change, along with the out-of-line constructor and defaulted destructor, the `message_part(mbox_message*, message_part*)` constructor, and the `is_deleted` definition. The declarations of `parse_message` and `message_bytes` need updating, as does the `digest_messages` signature with its `std::vector<const mbox_message*>` parameter. The `item::message` pointer in `select_model` changes too. So do the loops over `folder.deleted` in compaction and recovery, the `to_be_dropped` helper, and the message walk in `remove_selected_attachments` and `read_messages`. The benchmark-style `main` that fills an inbox uses `std::make_unique<tmboxmessage>` and a `std::vector<tmboxmessage*>`, and both change. `folder.deleted` and `folder.messages` are declared in the folder type, and their element types probably name the message type as well, so those declarations need a look.

The scanner test file uses the type in many places, and all of them need updating. `describe_parts` takes the message by const reference. Most tests bind `*f.messages[i]` to a local const reference. The 64-bit line test constructs `mbox_message m(&folder)` directly against a stack `tmboxfolder` and sets `startline` beyond 2^31. The other test files do the same: records, strip, detach and the manifest comparison. I'll search the whole tree for the old spelling so that no comment, string or forward declaration keeps it. A forward declaration left with the old name would be an odd compile error far from its cause.

There are no real edge cases in the behaviour itself, because nothing about parsing, line numbering or deleted-status reading changes. The risk is all at compile time. A missed spelling in a header included only by the GUI model or the benchmark tool would break only that target. So I need to build every target, not just the test binary, before I consider this done.

No new test is needed. The existing suite already pins down the behaviour that must survive, and it now spells the type the new way. That includes the worked example's records and debug log, header fields, nested multipart boundaries, zero-line parts, attachment naming, very long lines, `is_deleted` reading the fourth hex digit, and the scan-versus-manifest comparison. If the suite compiles and passes unchanged apart from the spelling, the rename is faithful.